The benchmarks for Recompute, analysis-only recompute, FFTline and LineFilter give timings that depend on what ran before them. When earlier work (such as Qt calls) leaves the CPU's upper AVX register state dirty, the numeric loops that follow can run slower for reasons that have nothing to do with their own code. The benchmarks should time each kernel from a clean vector state so the numbers are stable and comparable.

In the program itself the fix is already going in where the dirty state arises. ChannelPass resets the upper vector state at the top of each line, before TakeBlock, because the renderer's Qt calls may have left it set. LineFilter does the same right after ShowCaptions, since the captions are Qt widgets. In this benchmark file, though, some timed loops never reach those points. BM_FFTline calls the FFT directly on a saved block. BM_RecomputeAnalysisOnly and BM_Recompute go through paths whose reset placement I still need to check. So whatever the harness or an earlier benchmark ran can leak into the first iterations, or into all of them, and skew the measurement. That would make the timings depend on run order.

I add one call to the shared vector_state helper in each benchmark, placed after setup and just before the timed loop. The setup includes the warm-up LineFilter calls in BM_LineFilter. Placing it there keeps the reset itself out of the measured time and still covers the setup work. I could put the call inside the loop instead, but that would time the reset, which production also pays per line. Each call carries a short comment explaining why it is there. A useful check would be to run these benchmarks after something that dirties the AVX state and confirm the numbers match an isolated run.